The test helper for the FormatV tests uses a reference as the last named parameter before the ellipsis. That is undefined behaviour for va_start and draws compiler warnings. The helper should be well-defined so these tests check FormatV reliably, including the case where the string formats itself.

CallFormatV takes the format as const CVsString & and then calls va_start(a, format). The C++ rules leave va_start undefined when the last named parameter has reference type, and compilers such as clang warn about it. So the FormatV tests rest on behaviour the language does not promise. I can't swap it to the other named parameter, because s is a reference too. Passing a class by value before an ellipsis is also shaky. A pointer is a plain scalar, so the helper takes const CVsString * and calls FormatV(*format, a).

Callers then need an address. The literal case can't take the address of a temporary, so it needs a named local format built from "%d-%s". The aliasing case passes &self and still refers to the output string, so that edge case is still covered. The expectations stay "1-two" and "%d". The test should pin exactly those results and compile without varargs warnings.